The tool-conversion tests pass only when the system speaks English. Two expectations are written out as the English system wording: "Permission denied" for a tool that cannot be run, and "Not a directory" for a destination placed below a file. On a machine with another locale they fail even though the code behaves correctly. Both should check for whatever words the system itself gives.

Two behaviours also have no tests. First, if another program takes the output name while the tool is running, that program's file must be left as it is and the conversion must report a failure. Second, two conversions running at once must each get their own result and log.

Today the conversion test lists its expected tool output as regular-expression fragments in a data table. For the "tool that cannot start" row, the fragment hard-codes "permission denied", tolerating a capital only on its first letter. The directory-creation test compares the whole message exactly, ending in "Not a directory". Both strings come from the operating system, not from our code, so they change with the locale. The expectation should follow the system's wording rather than guess it.

I'll keep a placeholder in each table, <EACCES> in one and <reason> in the other, and substitute it when the test runs. The substitute is std::strerror for EACCES or ENOTDIR, converted with QString::fromLocal8Bit so that non-ASCII wording in the local encoding arrives intact. Using strerror assumes the message we surface is built from the same C-library text. The old patterns matched that text, so this is probably right. Whether every such path really goes through errno-derived wording still needs a look.

One place needs care. The conversion test builds a regex, and translated messages can contain characters that regex treats as special. So the substituted text must go through QRegularExpression::escape there. The directory test uses an exact QCOMPARE, so a plain replace is enough. Both files then need <cerrno> and <cstring>.

For the output name being taken, I want the fake tool to act like another program. Before writing its own result, it writes "written meanwhile" to a path it reads from a file called take in its gmic folder. The test writes the final output path into that file and runs DosyaOlustur. The test should pin down four things. The outcome is Failed. The failure text starts with "Unable to save " followed by the output path. The other program's bytes are untouched. No scratch folders are left behind. That last check matters because a failure path could easily forget to clean up. Whether the current saving step refuses to overwrite an existing file, or replaces it without a word, is the thing this test decides. If it replaces the file, the saving code has to change too.

For concurrency, the risk is shared state mixing up results: a shared scratch location, output path, or log. I'll overwrite the fake tool's script so that it sleeps 0.3 seconds and then copies its input ($1) to its output ($5). The output then shows which input it came from. Two inputs of different sizes, 10×10 and 50×40, run as two ConversionJob objects with different filters, Cartoon and Cutout. Both start before either finishes, and QSignalSpy plus QTRY_VERIFY wait for both finished signals. Each output must have its own input's size. Each log must contain its own command, " cartoon " for the first and " fx_cutout " for the second, which shows the logs did not cross.

These tests run the fake tool as a /bin/sh script, so they stay POSIX-only like the existing ones. The new fake-tool behaviour needs a case in the action switch and an entry in the enum, documented as acting like another program. The Succeed comment has to stay accurate while the enum is touched.